The file primitives under the file manager report failure through a bool or null return plus an `FString& OutError` out-parameter. Every caller has to check two things that can drift apart. A result can be read without anyone looking at the error. Helpers that return more than one thing, such as "is there a replaced file, and what is its metadata", need several out-parameters.

Each primitive on both Windows and POSIX should return a single result that holds either the value or the error sentence. Callers should not be able to use a value that failed. Error messages should stay the same.

The Windows folder class overrides every `IPlatformFolder` primitive, among them `OpenChild`, `ListNames`, `LoadFile`, `CreateNew`, `Delete`, `KeepCopy` and `Replace`. Today each one takes an `FString& OutError`. They return `bool` or a `unique_ptr` that may be null. The private helpers follow the same pattern: `CheckName`, `OpenForDeleting`, `OpenFile`, `GiveMetadata` and `MoveOver`. `InspectReplaced` is the clumsiest, because it returns `bool` and also fills `bOutKeepMetadata` and `OutMetadata`. `RemoveAbandoned` even creates a throwaway `FString Ignored` just so it can call `OpenForDeleting`.

The interface header is moving to `TValueOrError<…, FString>`, from `Templates/ValueOrError.h`, for every folder and writer primitive that took an `OutError`. The POSIX folder's overrides are being updated the same way. These are pure virtuals, so the Windows overrides must take the new signatures or the build breaks. I'm converting the private helpers at the same time. That way the implementations can pass errors straight through with `MakeError(x.StealError())` and never translate back into out-parameters. `CreateNew` already shows the shape this takes: `CheckName` inside an `if` initializer, and `ReadSecurityDescriptor` returning the descriptor vector instead of filling one.

For `InspectReplaced` I'm using `std::optional<FFileMetadata>` as the value, which needs `<optional>`. "Nothing there", and "a link there that is replaced itself", both become an empty optional. That replaces the flag-and-struct pair, which could disagree with each other. An optional keeps "failed" separate from "nothing to keep", and that distinction is the one that matters here.

`KeepCopy` needs three things from the source file: its metadata, its access control list and its bytes. Returning all three through one result means bundling them, so I'm adding a small struct for what a copy is made from. Its descriptor is self-relative and holds the DACL only, and its bytes are a `TArray<uint8>`. A private reader fills it. The reader's handle lives only inside that function, so the source file is closed again before anything is written. `KeepCopy` will probably be rewritten around it; I still need to check that its implementation uses the reader as intended. The descriptor stays a `std::vector<uint8>` because that is what `ReadSecurityDescriptor` now returns and what a `SECURITY_ATTRIBUTES` can point into.

There are some edge cases to watch. `RemoveAbandoned` stays `bool`, because any failure just means "not removed". It now returns `false` before opening anything when the name is not an entry name, and it reads the handle out of the result by reference. `FScopedHandle` has to move cleanly into and out of a `TValueOrError`, so I need to confirm that its move constructor leaves the source invalid and no handle is closed twice. `LoadFile`'s old promise that output is left untouched on failure goes away, since there is no output parameter left to touch. Beyond this header, every Windows `.cpp` body needs converting, and so do the POSIX implementations. The writer's `Write`, `Flush` and `Close` change as well, and callers in the file manager that still pass `OutError` will need updating.

Tests should pin down the following:
- Each primitive's error text matches the sentence it produced before, including the path and the system reason.
- `InspectReplaced` yields an empty optional for a missing target and for a link, and metadata for a regular file.
- `KeepCopy` produces a backup with the source's attributes, DACL and bytes.
- `RemoveAbandoned` returns `false` for non-entry names and for files that are still being written.